The notes file also carries empty stub handlers for graph output, fits, time of minimum, deletion, the catalogue and night brightness. So the notes file is misnamed in effect, and nobody can tell from the header where each subsystem's handlers belong. Each handler should live in its subsystem's file, and the notes file should hold only the notes editor.

Today the notes file defines the notes-pane editing handlers, such as UndoClick running RichEdit1->undo(). It also holds a block of empty bodies: printGraphClick, saveGraph_bmpClick, saveGraph_emfClick, copyGraphClick, NJDClick, sincosClick, DeleteClick, Button11Click, Button10Click, Button5Click, Button6Click, BitBtn3Click and Button9Click. The view file has similar placeholders for Chart1ClickSeries and BitBtn2Click. These stubs gather wherever there was room. The header's slot groups ("Math group", "Chart events") don't say which file owns what.

I'm deleting the stubs here and in the view file. The slots get regrouped in the header under comments that name their owning files: Notes, Store, View, Phase, Select, Fit, Timing and Output. Each definition then moves to that file. Each slot must be defined exactly once, and the build should catch any slot I drop or duplicate. The file's top comment shrinks to describe only the editor.